When writeString has to create a section that does not exist yet, it builds the "[section]" header text inline. Key lines, by contrast, are formatted through a shared helper. Header formatting should live in one named place beside the key-line formatting. That keeps the two consistent and easy to find, with no change in output.

Right now, IniFile::writeString looks up sectionStarts(section). If the result is empty, it appends a new Section line whose raw text is built on the spot by concatenating "[", the section name and "]". Key text is already produced by keyLine(key, value), a small free function near foldedKeyName. The header is the odd one out. Any other code path that needs to emit a header would have to repeat that concatenation. It is worth checking whether any such path exists in the rest of the file.

I'll add a sectionLine(section) helper next to keyLine. It builds the string step by step from a std::string_view, with no temporary std::string(section) in the middle, and writeString will call it. The output text stays exactly "[name]", with no padding and no folding of case. The name is stored verbatim in the Line record, as it is now. A test should check that writing a key into a missing section appends a "[Name]" header with the caller's original case, followed by the key line.